When a part-file download is resumed with a different thread count, the resumed run can cut the file into different segments than the run that was interrupted. The bytes already sitting in the old part files then can't be continued. The control record should remember the segment layout, so that any later run picks up the same segments and keeps what was already fetched.

The control record stores the engine, the URL, the validator, the boot id, the joined byte counts and the pieces. It does not store how engine 0 divided the file into segments. The segment size is probably worked out from the thread count at each run, so a resumed run with a different count plans other boundaries, and the old part files stop lining up with the new segments. Recomputing the plan from saved pieces would be fragile. Keeping the original segment size in the record is simpler, and it lets the new plan rebuild the same segments. Engines other than 0 write 0.

The field goes in its own line, right after the joined line, and decoding requires it. That means a record written in the older format no longer parses. It is then treated as absent, which probably just means a fresh start.

The field also has to be added to encoding, to decoding and to the sample used in the round-trip test. The sample uses a value like 4095 so the round trip checks a real number and not a default of zero.

The part-file fetch path then has to take the plan and the bytes kept from the earlier run. Because of that, a retry now asks only for the missing range. The test where a segment gives up therefore has to match any request that starts inside segment 2, not one exact Range header.